The Ruskel editor (25 keys, 8 knobs, 16 pads, 5 buttons, 16 pad gains) hand-copies facts its preset record already holds. Each drag binding, the panel page description and every batch-edit section restate a control count and a record accessor, and the page description restates sizes. Its main window also re-implements connect, menu, button-press and view-update handling that other keyboard editors need too. These copies can drift from the preset layout, and each new keyboard model repeats them. Ruskel should take its counts and sizes from the preset record and use the shared keyboard window, with its behaviour unchanged.

Today the Ruskel tables file builds four drag bindings with kit::MakeBinding. Each one names the record type, passes a count constant (kKeyCount, kKnobCount, kPadCount, kButtonCount) and a lambda returning &Preset().key[i] and so on. PageKinds() fills a kit::keyboard::PageSpec one field at a time: nine page numbers, four counts, globalSize and pitchSize from sizeof, and calibrationCount from sizeof(RuskelGlobal::padCalibration). It then turns that into a vector of PageKind. The batch form's four sections each carry a lambda that ignores its vector<bool> argument and returns kit::RecordsOf(Preset().pad, kPadCount) and the like. So the same count lives in the constants, the bindings, the page spec and the form. Nothing ties those to the array lengths in RuskelPreset.

The count is already in the array type, so I want the kit to read it from there. I'll give the kit a binding helper templated on the preset accessor and a member pointer, such as &Preset and &RuskelPreset::key. It gets the element type and the length from the member itself. I'll add a matching records helper for batch sections and a function that fills the counts and sizes of a PageSpec from the preset struct. A row of constexpr counts checked by static_assert would also stop drift, but it still makes every editor spell out each count. Taking them from the member pointer means a new keyboard model writes only labels and page numbers. Each binding then fits on one line, and the page function shrinks to the page numbers plus one call.

The page spec becomes an aggregate: {kGlobal, kSustainPedal, kCalibration, kPitch, kMod, kKey, kKnob, 0, kPad, kButton}. The slot after kKnob is probably the slider page, and Ruskel has none, so it gets 0. This depends on PageSpec's field order, so I need to check it against the struct. A wrong order would quietly move pages around. The kit test covers a preset with no slider member and expects sliderCount 0. It also expects calibrationCount to follow the global record's pad-gain array, which matches what Ruskel computed by hand before. The Page enum can use implicit numbering from kGlobal = 1. The values stay 1 through 9, and the header comment now says they start at 1.

The header changes too. The page function now returns the PageSpec itself rather than a vector of PageKind, and the tables header has to include KeyboardPanel.h for that type. The window takes over the conversion to page kinds. CRuskelMainWin stops deriving from CKitMainWin and becomes kit::keyboard::CKeyboardWin over a ruskel::WindowModel. That model lists the button, view and dialog classes, the preset slots, a global page of 1, the panel style, and the Records() and Hardware() accessors. Its hand-written overrides and the per-control press and view-update slots go away. The tables source then includes KeyboardWindow.h rather than KeyboardPanel.h. Other callers of the old PageKinds() still need a look so they move to the new return type.

I have to keep the drag format strings ("KEY", "KNOB", "PAD", "BUTTON") and kDragFormat the same as now. Otherwise drag and drop between existing controls, and any saved data, would stop matching. The batch sections keep their places, row tops and order, since the Section enum still says pad, knob, key, button. Only the records source changes.

For tests, the kit test should check that counting a preset struct gives keyCount, sliderCount, padCount, buttonCount, pitchSize, calibrationCount and globalSize from the members. It should cover one layout with sliders and one without. For Ruskel, a test should confirm the resulting spec matches the old constants and that each binding points at the right preset array. The window tests should show pages, edits and drag-drop behaving as before.